Adding a tape job accepts any backup job id, including one that no job has, such as a deleted job's id, 0 or -1. Tape jobs are looked up by their backup job's id, so such an orphan row would be read as the tape job of whichever job later takes that id, in any account. Adding a tape job should fail with "IDS_SPECIAL_JOBID_NOT_EXIST" when the job does not exist, and nothing should be written. A soft-deleted job still counts as existing.

Today tqAddTapeJob builds a tqTTapeJob row, checks that the name fits its column, sets the job id, fills the row and inserts it inside a tqStep keyed "IDS_SAVE_JOB_INFO_FAILED". Nothing confirms that job.jobId names a row in t_job. Since tape jobs are found by their job's id, a stale or made-up id leaves a row that the next job added under that id would silently inherit. The manager's addTapeJob forwards to this function, so fixing it here covers both entry points.

I'll look up the backup job with tqTJob::tryGet before inserting, and throw tqCatalogueError "IDS_SPECIAL_JOBID_NOT_EXIST" if it is missing. The lookup goes through a plain key get, not a filter on the deleted flag, so a soft-deleted job is still accepted. The check and the insert must sit in one tqRunTransaction so the job cannot vanish between them. A failed lookup, for example a missing t_job table, is wrapped as "IDS_SAVE_JOB_INFO_FAILED" with the cause kept, matching the insert. The name-length check moves ahead of the transaction onto a column-only tqTTapeJob, so an overlong name is refused before any read. I need the library, transaction and job_tables includes. The same pattern fits addMedia and saveExecReport. The header comment should describe the new error and say the tape set is stored as given.

Tests should give the fixture real backup jobs 10, 11 and 12. They should cover an unused id, a deleted job's id, 0 and -1, through both the manager and tqAddTapeJob, each refused with t_tape_job left empty. A missing t_job table should surface as "IDS_SAVE_JOB_INFO_FAILED" with the no-such-table cause. Last, adding the job later must leave it without a tape job, and it must then accept one even when soft-deleted.